Read-only mode lets through any function call written after a database name and ".", on the assumption that it is a stored function. MariaDB, however, also reaches its built-in functions through its modes' schemas, for example mariadb_schema.uuid_short() and oracle_schema.load_file(…). Such calls should now be refused just like the unqualified refused built-ins and UUID_SHORT. Otherwise read-only mode can be bypassed simply by qualifying the name.

Today mysql_call_refusal returns nothing at once when `qualified` is set. It never looks at kRefused or the uuid_short check for those calls. The reasoning behind that was that the server resolves no built-in or loadable function after a database name. That holds for loadable functions, but it is wrong for MariaDB built-ins, which it resolves under mariadb_schema and oracle_schema. I could check the qualifier against those schema names, but the function only receives `name` and a flag. It is also simpler to refuse the dangerous names whatever the qualifier. The cost is that a user's stored function that happens to be named get_lock or uuid_short gets refused too. That is acceptable and worth stating in the comment.

So the kRefused binary search and the uuid_short check move ahead of any qualification test. After them, a qualified name or a server built-in returns nothing. The "not one of the server's built-in functions" message still applies only to unqualified unknown names. The header comment needs a matching note. The tests should pin get_lock and uuid_short as qualified and refused with their usual messages, replacing the old expectation that qualified get_lock passes.